TableReader reads FlatBuffers fields in place, but hosts can pass byte buffers at any address. When a buffer does not start on an 8-byte boundary, the typed reads of scalars are undefined behaviour. Reading must be correct for buffers at any alignment.

Right now TableReader keeps the ByteView it is given and builds its flatbuffers::Verifier directly over those bytes. The later accessors go through flatbuffers::Table, which dereferences typed pointers for scalars of up to 8 bytes. Nothing checks where the buffer starts, so a host slice at an odd address makes every field read misaligned. Requiring callers to align their buffers would push the problem onto every host. Instead, when the data pointer is not 8-aligned, I'll have the reader take a private copy and point bytes_ and the verifier at that copy. Aligned input stays zero-copy.

The copy lives as a Bytes member, which is probably aligned because its allocator is. It must be declared before bytes_ so it is initialised first. Once bytes_ may point into the object's own storage, a copy or move would leave a dangling view, so I'll delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations. Any callers that copy or return a reader by value still need a look. A test should feed the same buffer at offset 0 and at a misaligned offset and expect identical open_root and field results, ideally under UBSan.